The full-screen activity windows (Testing, Training, Mistake Review, Student Progress) each repeat the same scaffolding. Each one places itself over the screen, owns a header bar, reports a failed creation, turns a window-system close into Home, and hides and deletes itself. The copies drift apart and are tedious to keep in step. These windows should share one common base so the behaviour stays identical and each window keeps only its own logic.

Today CTestingWnd is a frameless QWidget. Its constructor writes a trace entry, sets WA_OpaquePaintEvent and the title "Testing Window", and places itself at screen size plus one pixel. It then calls CreateUIElements and, on failure, ReportCreationFailure, which logs an error, shows the contact-administrator box and calls deleteLater. On success it positions the elements and shows. closeEvent ignores the event and calls OnHome. OnHome traces and plays the navigate sound. CloseWindow hides and deletes. The training, review and progress windows carry near-identical copies. The review window differs only in having no extra pixel. I'm moving this into an ActivityWindow base under gui/common. It takes a descriptor with source, window title, failure name, header title and overhang. CreateUIElements, PositionUIElements and OnHome become virtual hooks.

In this window, OnHome keeps its own job: show the home screen, then CloseWindow. It swaps the trace and sound for a base helper. CloseWindow still saves fluency and stops the timer, then calls Dismiss. kSource turns into a const char* so it fits the descriptor. Build can't run from the base constructor, because virtual calls don't reach the derived class there, so each derived constructor calls Build and shows on success. A test should check three things. Creation failure still reports and deletes. Alt+F4 still routes through Home. The testing window still covers the screen with its one-pixel overhang.